Saving a large batch of rows into a grid is slower than it should be. Every row rebuilds its INSERT or UPDATE text, re-resolves the parameter names and redoes per-column string work. Batch imports write thousands of rows, so this overhead repeats for each one. The wanted outcome is faster batch writes that store exactly the same data.

Right now `Lancamentos` keeps prepared statements in `m_instrucoes`, a map keyed by the SQL text, and `instrucao(sql)` hands back the cached `data::Query`. To find the cache entry, each row still has to build its SQL string and then look it up by that string. After that, every value is bound by name through `setParam`, and each call resolves the name to a parameter index again. Per-grid column names are also turned into QStrings on every use. My plan is to cache one `Escrita` per grid, per insert-or-update, and per set of written columns. It gets keyed by `(int grade, quint64 colunas)`, where the column set is a bitmask over the grid's `gravadas`. The SQL is built only once for each key, and the parameter positions are looked up once through the new `Query::paramIndex`. Rows then bind by position with `setParamAt` and `setMoneyParamAt`.

The bitmask allows at most 64 columns per grid, so I assert that when the per-grid column table is built. I considered keeping SQL-text keys and just adding an index cache. That would still build the string for every row, so I'm keying on the mask instead. The map stays behind a `shared_ptr`, probably so copies of `Lancamentos` share it as they share `m_instrucoes` today. Tests should check that positional binding follows the names' first appearance, that a repeated name counts as one position, and that an index out of range throws. They should also check that values written over several executions round-trip exactly, including nulls, money and datetimes.